When a user cancels a Today's Album run partway through, the album folder keeps only the README and whatever images arrived. Nothing on disk records that the run was stopped, or why the later items are missing. The folder should carry a machine-readable record of the run. It should state that the user stopped it and give each item's status, including why items never reached were not downloaded.

The cancel-by-batch test checks the album folder after a stop. Right now it expects exactly README.TXT plus the large and medium subfolders, and nothing tells a later reader or tool how the run ended. The downloader already works out per-item results in fetchAll. The album record code can write a run object and per-item JSON, and it now also adds item facts. So the folder's album.json should be written on a cancelled run too, not only on one that finishes. The test has to expect album.json in the sorted entry list, between README.TXT and large.

I want the test to read the record back through QJsonDocument rather than match text, so formatting is free to change. It should pin that run.outcome is "stopped" and that all 12 listed items appear, not just the ones fetched. The first item should be "saved". The last should be "not downloaded" with the reason "stopped before its turn". That reason is what separates an item the stop cut off from one that failed. The items that were fetched ahead with the batch under way are probably saved as well, but the first and last items are enough to fix both ends of the record.